The GUI test executable sometimes trips the leak check when the process exits. Qt paints large areas on threads of its global pool, and some of those threads may still be finishing at exit. The test run should end with no pool work still live, so leak reports stay clean and deterministic.

Today main constructs carlume::TApplication, appends the ResetHandlerErrors listener, runs RUN_ALL_TESTS, and then leaves the scope. After that it goes on to remove the runtime folder. Nothing waits for Qt's global QThreadPool. Qt offloads painting of large areas to threads of that pool, so a thread can still be winding down when the process reaches exit. The leak check at exit then probably sees its allocations as live, and the failure is intermittent.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() right after RUN_ALL_TESTS, while the application object is still in scope. Then every pool task finishes before teardown. I prefer this to per-test waiting or to suppressing the report, because one call at the end covers every test. waitForDone with no timeout blocks until all tasks complete. The result value is kept unchanged, so test outcomes are unaffected. The check to pin down is a full run that exits without spurious leak reports.